This test file keeps its own private helper for telling whether two documents hold the same nodes and contents, and for describing the first mismatch. Other tests, such as round-trip checks around the writer, whose output-size guess is being retuned at the same time, need exactly the same comparison. Copying it would let the copies drift apart. The comparison should live in one shared place that any test can use, and this file should rely on it with unchanged behaviour and failure messages.

Right now the anonymous namespace here defines bodyDifference and difference. difference first compares node counts. Then, node by node, it compares a header built from key, parentKey, name, icon, tag and noteBox. After that, bodyDifference compares bodies by kind: notes by their NoteBody, with a message giving font name, size and text on both sides, and lists, albums and hyper-links by equality. Any other kind counts as equal. An empty QString means the documents match. Nothing in the logic is specific to this file except where it sits, and the anonymous namespace keeps other test files from reaching it.

I'll move both functions into the shared test fixtures, under a fixtures namespace, and pull the comparison in here with a using-declaration for fixtures::difference. Every existing call site keeps its spelling that way. A full using-namespace would also work, but it risks name clashes with the helpers still defined locally, such as read and the S, R and E markers. The moved code has to keep the same semantics: it stops at the first mismatch, treats unknown kinds as equal, and produces the same message formats. Otherwise existing failure output changes under people's feet. The fixtures header still needs a look to confirm it brings in Document, DocNode and the body types, and this file must include it.

The writer's estimatedSize is being tightened alongside this. It now counts text one byte per character and adds per-kind guesses for lists, albums and hyper bodies. Round-trip tests that write and reread documents of every kind should use the shared difference to confirm the content is unchanged, whatever the new estimate is.